A form's main menu never appears. Assigning a menu to a form only stores it and sets up a free notification, and the menu bar is never put on the window. Forms should show their assigned main menu, both when the menu is set and when the window is created later or recreated.

Right now TCustomForm::SetMenuComponent swaps FMenu, moves the free notification, and stops at a FIXME saying the menus should put the bar on the window. CreateWnd only calls the base CreateWnd and sets the icon, so a window that is created or recreated never gets a menu bar. The menu code now provides a helper that attaches a main menu to a window handle, given the old menu and the new one. So in SetMenuComponent I call AttachMainMenu(FMenu, value, WindowHandle()) before I overwrite FMenu, because the helper needs the old menu to detach it. In CreateWnd, right after the base call, I call it with nullptr as the old menu and FMenu as the new one. The form file also has to include the menu header.

The helper probably has to handle the case where no handle exists yet, and the case where the component is not a main menu. I should check both before I rely on it. Tests should check three things: setting a menu on a live form shows the bar, clearing it removes the bar, and a menu assigned before the handle exists appears once the window is created.